Loading or starting an Ogg sound channel is slow, and today all of it happens on the sound thread while it holds the engine lock. That covers opening the decoder, measuring the stream, making the device buffers, and for a start the seek and first decoded half. While this runs, everything else that needs the lock waits, so other channels, fades and the script side can stall each time an Ogg file is opened. The slow part of an Ogg load or start should run outside the lock, and its results should be the same as today.

Right now `OpenSoundFile` does the whole load in one go. It reads the file through the resource lookup, stores the image on the channel and calls `OpenChannelDecoder`. For an Ogg channel that calls `OpenOggChannel`, which opens the stream over `channel->fileImage`, finds the length, channels and rate, and creates the channel's buffer. The request handlers call all of this inside `g_criticalSection`. The cost that matters is the Ogg probe and the buffer creation. The file read stays inside the lock.

I want to split the work so that a load can do the heavy part ahead, without a channel and without the lock. First I pull the read out into `ReadSoundFile(fileName, &image, &imageSize)`, which returns 0 or -1020. Then `OpenReadSoundFile` does the rest: the channel takes the image and opens its decoder, and a failed channel is still released so a later load can open it again. `OpenSoundFile` becomes those two calls, and the silent wave for `ROOT_CHANNEL_ID` goes straight to the second. For the Ogg open I add `OggProbe`. It records what opening the image finds: a result of 0 or the existing -1030/-1040/-1045/-1050 codes, plus the length, channels and rate. It also holds buffers that `MakeOggProbeBuffers` makes ahead on a separate channel of their own, together with `CreateChannelBuffer`'s result for them and the device they were made on. `OpenOggStream` needs an image-and-size overload so that a probe can open a stream with no channel. `OpenChannelDecoder` and `OpenOggChannel` take an optional probe that defaults to null. That keeps every existing caller working unchanged, and it lets the handler pass in work that was done outside the lock.

I could instead drop the lock around the existing `OpenOggChannel(channel)`. But that touches channel state without the lock and could race with a release. Probing a bare image and handing the results over later, inside the lock, keeps the channel untouched until the handler runs. The buffers matter most here. The channel should adopt them only if they were made for the current device, because the device can change while the work runs. Otherwise it makes them in place, and `FreeOggProbe` frees whatever the open did not take. A failed probe has to map to the same codes the in-place open returns. A failed read keeps -1020 and must never reach the open. The header comment about what runs outside the lock needs updating to name these calls.

Tests should check a few things. A load through the probe path and a load through `OpenSoundFile` must end in the same state, codes and length. The probe's buffers must be adopted when the device matches and freed when it does not. A channel whose probe fails must be released and must be loadable again. And every probe must be freed without leaks on both the success and failure paths.